Generated pictures always carry the first frame's camera data and colour profile. There is no way in the main window to have them written without it. People who publish their stacks want to choose this once. The choice should be remembered across starts in the settings file, and it must not disturb the remembered folder line.

The main window already remembers the alignment method in the settings file. It reads it in formCreate and writes it with writeSetting as a "key=value" line below the folder on the first line. The workspace will gain a strip_metadata flag, with a metadata reader beside it. The Options menu needs a toggle item whose text says Kept or Stripped. Clicking it flips ws_.strip_metadata and writes "metadata=strip" or "keep" at once. At start-up the item reads the line back and sets its text to match. I use a plain toggle item, like "Name files with time stamp", rather than a checked choice group like Alignment, because there are only two states and the text names the current one.

The test I am adding to the Options tests starts with a folder. It checks the default text "Kept" and that ws.strip_metadata is false, triggers the item, and checks "Stripped" and the flag. A second start on the same ini must come up stripped with the folder line still "/photos/". Toggling once more must leave readStripMetadata false, so turning it off is persisted too. A separate settings test should pin down that a "metadata=strip" on the first line counts as the folder, not as a setting.